Function and constructor bodies in the report module put the opening brace at the end of the signature line, and empty constructor bodies are written as `{}` after the initializer list. This style does not match the rest of the codebase, which puts the opening brace on its own line. The function definitions in the report sources should be reformatted to that convention. Behaviour must not change. Consistent formatting keeps later diffs clean.

In the image element source, the constructor ends its initializer list with an inline `{}`. The static helpers `fixed` and `column`, `setFit`, `printedImage` and `paint` each open their body on the signature line. The band, text and chart sources use the same pattern, including the anonymous-namespace helpers `roundStep` and `scaleText`. The fix is purely about layout. Each function definition gets its opening brace moved to its own line. An empty constructor body becomes an open brace and a close brace on separate lines. Lambdas inside these functions keep their inline braces, because the convention covers function definitions, not lambda bodies or control statements such as `if` and `for`.

I could edit only this one file, but that would leave the report sources split between two styles. So I am applying the same change across the band, text and chart sources too. It probably makes sense to check whether a formatter configuration drives this, so that the style stays put. No logic, comments, signatures or return values change. The long comment above `printedImage`, including its figures, stays as it is. No new test is needed. The existing report tests should still build and produce identical output, and that is the check that the change is layout only.